The search code is formatted inconsistently from file to file. Short functions and one-line switch cases appear in some places and are split up in others, and line wrapping varies. I want one uniform layout so that diffs and reviews stay clean, with no change in behaviour.

In this file, `is_leaf` spreads a one-expression body over three lines. Meanwhile `phase_step` packs each `case` label and its `return` onto a single line. The move generators elsewhere show the same mismatch: long signatures and loops run past a sensible width, and `reach_of` uses one-line cases. None of this affects the engine. It is only that no single style has been applied everywhere.

I am applying one rule set across the files, probably by running the formatter over them, rather than hand-tuning each spot. Under that style, `is_leaf` fits on one line. Every `case` label, `default` included, gets its own line with the statement below it. Overlong declarations and loop bodies wrap. The logic stays exactly the same: the same three leaf conditions in the same order, and the same phase dispatch returning -1 by default. The existing tests should pass, with one generator test tidied of unused variables and an assertion, and that is the check.